Character classification and case folding in the framework are locale-dependent today. Several places use the C library's `isalnum`, `tolower`, `toupper`, `isspace` and similar functions, and each has its own copy of a small `lower` helper. Under a non-"C" locale these functions can accept or fold bytes that are not ASCII. That affects HTTP method and header-name validation, header-name lowercasing, URL scheme and host handling, and event names. The wanted outcome is that these checks and conversions are strictly ASCII, behave the same under every locale, and are not duplicated from file to file.

In this file, `is_token` checks each byte with `std::isalnum` plus the punctuation list "!#$%&'*+-.^_`|~". `read_client_config` uppercases the method with `std::toupper` and lowercases header names through a file-local `lower` that calls `std::tolower`. All of these depend on the current C locale. Under some locales a byte above 0x7F could count as alphanumeric and slip through `is_token`, or a case mapping could change a non-ASCII byte. HTTP tokens are defined over ASCII only, so the validation should not depend on the process locale. The same `lower` helper and `std::is*` calls are repeated in the URL parser, the URL pattern code, the curl header callback, the event-name check and the asset generator.

I'll use the shared `framework/base/ascii.h` helpers everywhere: `ascii::is_alnum`, `ascii::uppered`, `ascii::lowered`, and in other files `is_alpha`, `is_digit`, `is_hex_digit`, `is_space` and `to_lower`. Each file-local `lower` that folds a whole string goes away. I could have patched each call with `std::use_facet` or forced the "C" locale, but one small set of helpers is simpler and fixes every caller the same way. In `is_token` the loop variable stays `unsigned char`, so I cast back to `char` for the helper. In `read_client_config` the method is reassigned from `ascii::uppered` rather than changed in place, and the header name now comes from `ascii::lowered`. The `<cctype>` include probably has no users left here; that needs a check before I drop it.

Tests should pin down these cases. Bytes 0x80 to 0xFF are rejected by `is_token` whatever the locale. A lowercase method like "get" becomes "GET". Mixed-case header names are lowercased. Non-ASCII bytes pass through `lowered` and `uppered` unchanged.